The comments in the collection test file have grown long and now repeat what the test names and assertions already say. The header, the comments over several tests, and the comment over the mount-snapshot refusals each list every case in detail. The same has happened in the neighbouring system, ACL-dump and volume-information tests. I want these comments cut down to what the code cannot say for itself, or dropped where the test name covers it. Nothing the tests check should change.

In this file the header says that collection runs without root and explains the image trick: the mount table names an image built from the "mount point" directory's tree. It goes on to say that the reader reads the image and the walk reads the directory. Above ReaderOnExt3AndTheWalkOtherwise, a comment retells the case order that the body already shows: ext3 with names, then ext2, then the registry turning the reader off. The comment over RefusedBeforeAnythingIsWrittenAndAQuitLeavesNoIndex lists every refusal, which the loop over "xfs" and "ext4" and the later checks make plain, and the test name already carries the quit case. The comment on MountSnapTest lists its refusals and points to SnapMountSystemTest. All of these restate the tests.

I want to keep only what a reader cannot see in the code. The header shrinks to one line saying that the mount table names an image of the mount-point tree. For TheSnapshotIsReadAndUnmountedOnceAtEitherExit I keep two facts: the live device is unreadable, and a failed unmount changes no result. The table entry "live-absent" hints at the first, but only the comment says it outright. The other test comments go, because their names carry them.

No test body is touched, so env_.Commands().size() staying at 2u and every assertion stay as they are. There is nothing new to test, but the suite should still build and pass unchanged. The same trimming applies to the sibling test files, where each comment keeps only its non-obvious point or is dropped. Examples are the refused-then-unmounted release statuses, and the kernels omitting "acl" when the superblock defaults turn ACLs on.